Today the final movie from a render is always encoded the same way. Nothing lets the user pick the codec, quality, speed or maximum size, and saving offers only the fixed list of accepted video types. That list can include containers that cannot hold the rendered video. Users want a Render Settings command in the Render menu that shapes the output and is remembered between runs. They also want Save to offer only containers that can hold the movie's video.

The controller already stores passMode_ and passes it into each RenderRequest that OnGeneratePreview builds. There is no matching per-render encoding choice. OnSaveVideo hands the save dialog VideoImageView::acceptedTypes whatever codec was rendered, so a user can name an H.265 movie .webm and get a copy under the wrong suffix. I will give the controller a renderSettings_ member with a setter and getter, following the pass mode, and copy it into the request. OnRenderSettings asks dialogs_ to edit the settings and returns true only when the answer differs. MainWindow can then persist the settings only on a real change and seed them from the saved ones at startup. The container should follow the input's when that container holds the codec, else it is MP4.

For saving, a private savableExtensions() lists the rendered movie's own suffix first. It then adds every other extension that extensionsHolding reports for the probed codec. If probing fails, it falls back to the own suffix alone. copyRenderedMovie has to re-mux when the chosen name asks for another container, and fail without writing when the container cannot hold the video. The test should pin the offered list (mov, mp4, mkv for H.265 from a .mov), the re-muxed container, frame and packet counts, the failed WebM save that leaves no file, and AV1 going to MP4.